The preview tests, and the other test files near them, are longer than the checks they make. Short overrides and helpers are spread over several lines, fixtures are declared as classes with a protected section for no reason, and the shared preview sample data (AVI, WAV, PNG, PDF bytes) can only be read through accessor calls. I want these tests tightened so each one reads as a compact statement of what it checks. Every test must keep its cases, expected values and behaviour. The aim is to make the suite quicker to scan and cheaper to maintain.

The preview test file does three things. It checks that `PreviewRenderer` fits pictures into a box, turns them by their EXIF orientation, never enlarges them, and renders nothing for non-pictures. It checks that `PreviewDisplay` switches between the movie view and the quick-look label. It checks that `MediaMoviePlayer` opens AVI and WAV without starting playback. The logic is sound. It is just written out at length. `ColourIcons::iconForFileType` takes five lines to fill a pixmap and return an icon. `PreviewDisplayTest` is a class with a `protected:` label that adds nothing, because gtest fixtures work fine as structs. `displayIn` is a four-line wrapper around one constructor call.

The sample data comes from `test::PreviewFiles`, read through `files.png()`, `files.pdf()`, `files.avi()` and `files.wav()`. In the helper source the constructor fills `m_avi`, `m_wav`, `m_png` and `m_pdf` once, and nothing changes them afterwards. The accessors only hand those bytes back. I plan to rename the members to `avi`, `wav`, `png` and `pdf` and have the tests read them directly. That means the header probably needs those members made public and the accessor functions dropped, and I still need to look at the header. Every call site with parentheses has to change with it: the PNG, PDF and MOV writes in this file, and the AVI and WAV opens in the player test. Other test files may use `PreviewFiles` too, so I will search for the old calls before building.

I could keep the accessors and only reformat. But they wrap immutable fixture data and carry no behaviour of their own. Plain members are the smaller surface, and they read the same at every call site. The same reasoning covers the fixtures: turning `class ... : public ::testing::Test { protected:` into `struct ... : ::testing::Test` changes no access that matters. Gtest's generated test classes derive from the fixture, so they still see everything. I will apply the same style to the sibling test files: the FoundFileList tests, the UDisks opener tests, the media list tests, and the LSan suppression string in the helper. That keeps the suite consistent and avoids a one-off style in this file.

The one place where compaction costs something is the visibility check in `AMovieThatOpensShowsStoppedAndOtherwiseThePictureOrTh...`. It currently uses two separate expectations, one for `mMovieView->isHidden()` and one for `_QuickLook_View->isHidden()`. If I fold them into one `EXPECT_TRUE` with `&&`, a failure no longer says which view is wrong, only that the pair is wrong. The two views are meant to flip together, and the failing case is easy to reproduce, so I accept that. The checks around it stay as they are: the box title, `movie.isPlaying()`, and the red pixel at (0.1, 0.5).

The cases table in the renderer test must keep exactly the same entries and expected sizes. PNG at 200×150, the EXIF-6 JPEG at 100×200, BMP at 50×40, and the carved PDF at 141×200. Text, broken PDF and missing file stay at 0×0. The carved PDF is built by appending 700 zero bytes and 300 'x' bytes to the PDF data. That concatenation has to behave the same when `pdf` is a member as it did when `pdf()` returned a value. Since the member is a `QByteArray`, `+` yields a new array and leaves the fixture's copy untouched. The comma in the `iconForFileType` return was already there, so it fills the pixmap before the icon is built as before; I am only putting it on one line.

Nothing here should change what any test observes. The proof is that the whole suite builds and passes with the same set of tests. That includes the `MediaMoviePlayer` test still skipping cleanly when Qt Multimedia has no backend. I will also confirm that no other test still calls the removed `PreviewFiles` accessors.